When a slice-length key such as T is pressed on a map without samples, the app shows an error dialog saying the maps "are not slices of samples". That is not an error, only a key with no effect on this map. The user should get a short status-bar note, without a modal dialog to dismiss.

Today Form1::ApplySliceLength passes the SliceLengthRefusal text to ShowFault, so the test dialogs record one error. The refusal is harmless: the decimation stays at 4 and the grid keeps its 6 mics. A dialog for that is too heavy. I'll send the same refusal text to statusBar_->showMessage with a 5000 ms timeout and return. The early path that stores the decimation when no map is loaded stays as it is.

In the WindowSlices test, SliceKeysLeaveMapsWithoutSamplesAlone should now expect dialogs.errors to be empty. It should read form.StatusBar()->currentMessage() and check it still contains "are not slices of samples", so the wording is pinned. It keeps the decimation and mic-count checks. The test needs the QStatusBar include for that call. Form1 probably needs a StatusBar() accessor for tests; I still need to check whether it exists. The figures link's no-samples path gets the same status-bar treatment, and its test checks the bar too.